The test helpers that start processes make every caller guard against a spawn that failed before waiting on it. Run and the Site wrapper both repeat that pid check. Process also carries an output path that nothing uses after Start. I want waiting on a process that never started to report -1 by itself, so callers can write start, wait and read the exit code as one expression. The test helpers should stay short and consistent.

Today Process::Wait goes straight to waitpid with the stored pid. When Start's posix_spawn fails, pid is -1, and waitpid(-1, …) would reap any child, which is wrong. That is why Run returns -1 early on a negative pid, and why the Site::Run wrapper repeats the same ternary. I'll make Wait check the pid itself: a negative pid returns -1 at once. That is the same value it already returns after killing a process that timed out, so ExitCode sees both cases alike. I'll update the comment on Wait to say so. Run then reduces to ExitCode(Start(...).Wait(timeoutMs)), still fills output from outPath, and returns the code. The Site wrapper collapses the same way.

The outPath member on Process is set in Start but never read. Callers already hold the path they passed in, so I'll drop it. Any other users of p.outPath would need a look, but the callers I'm touching read the path they passed in. One edge case: Run now reads the output file even after a failed spawn. The file action that opens it may or may not have run, so ReadAll probably just yields whatever is there or nothing. That is harmless. A test should pin down that Wait on a default Process returns -1 without blocking and without reaping unrelated children, and that Run of a missing binary returns -1.